When a project is opened that was saved by another user, on another machine or on Windows, its built-in balloons point at a content file that no longer exists. Often the old path lies in the other account's cache folder. The balloon loses its picture even though the same built-in balloon is sitting in this user's content folder. Opening such a project should find built-in balloons in this user's content folder and show them again. A balloon the user made, or one whose file is still where the project says, must keep its path unchanged.

Today the project reader keeps each balloon's contentPath exactly as it was stored. A built-in balloon saved from another account ends up pointing at that account's folder, for example a cache path under /home/other, or at a Windows path such as C:\Users\kim\AppData\Local\Temp\balloon_11.ztxt. Nothing on this machine is found there, so the balloon cannot prepare its picture. The file it needs is the same built-in file that this user's content folder already has under the same name.

I don't want to change the reader itself. It reads into a fresh model and has no notion of whose content folder applies. Instead I'll add a separate step that runs on the loaded model before actPrjOpenExecute hands it to model.TakeProject, with GetContentFolder() passed in. Keeping it apart leaves readBytes/LoadProject free of any dependence on where the user's folders are. It also lets a test supply its own folder. The step walks every cut's balloons and skips three kinds: those with an empty path, those whose path already names an existing file, and any object that is not a BalloonFrameObj. For each remaining balloon it takes the last part of the path, splitting on either slash or backslash so Windows paths work. It compares that name, ignoring case, against BuiltInBalloonName for each of kBuiltInBalloonNumbers. When the name matches and the file exists in the content folder, the balloon's path becomes contentFolder + "/" + that name and the balloon is prepared again, so the picture comes back.

Some edge cases matter. With an empty content folder the step does nothing. A name that looks built-in, like BALLOON_09, must not be moved, because 9 is not a built-in number even if such a file is present. A built-in name whose file this content folder lacks, such as BALLOON_05, stays as stored instead of pointing at nothing. A path ending in a slash has an empty last part, so it never matches. The existence checks test for a regular file, not merely any path. The rewritten path always uses the canonical built-in spelling, whatever case the stored name had. The step returns a count, which makes it testable, though opening the project ignores it.

I also need the declaration in the project file header and a short note on actPrjOpenExecute saying built-in balloons are looked up in this user's content folder. Both project_file.cpp and project_commands.cpp need the content_export include, and project_file.cpp also needs QFileInfo.

The test builds a temporary content folder holding BALLOON_01, BALLOON_11 and BALLOON_09, plus a second folder with a present BALLOON_01 and an own balloon, using the shared balloon fixtures. For each case it sets the sample edit's balloon path, saves, reads back, and runs the step. It then pins down several things: the returned count is 1 exactly when the path should change; the resulting path equals what is expected; a moved balloon gets its picture width back; and lines, rect and fontName are exactly as saved.

The cases cover another user's cache, the eleventh balloon, a lower-case Windows path, a built-in file still present, an own balloon both missing and present, number 9, a built-in missing from this folder, an empty content folder, an empty path, and a trailing slash.